The code that reads and writes a job's points and lines tables lives in its own drawing module, but it is really part of job-file handling: it reads sections of the job file, reports job errors and uses the job's field type. Every caller therefore has to reach into two modules for one job. The points and lines tables and their readers and writers should belong to the jobs module, under its namespace and include path, with no change in behaviour. All users, including the DXF export benchmarks, should build against the new location.

The DXF benchmarks build a survey job in `makeJob`, then time the export, the in-memory build, reading the job for DXF and formatting the coordinates. Today they include "drawing/drawing_tables.h" and name everything through `drawing::`: `PointsTable`, `LinesTable`, `DrawingValues`, `readDrawing`, `readDrawingValues` and `WRITEDRAWING`. Next to those calls sit `jobs::JobFileImage`, `jobs::READGENERAL` and `jobs::templatePath`, so one read of one job file is spread over two namespaces.

The underlying issue is where the tables code sits. In its own source it imports `jobs::Field`, `jobs::JobFileImage` and `jobs::Section`, and it qualifies `jobs::JobRef`, `jobs::msgJobDamaged`, `jobs::startMarker` and `jobs::msgJobTooLarge` at nearly every turn. It parses sections of the job file and writes sections 9 and 10, which is the jobs module's work. I am moving the header and source into the jobs module under `zenko::jobs`. That lets the body drop those qualifiers and using-declarations. In this benchmark it is a straight rename of the include and of every `drawing::` name to `jobs::`, with nothing else touched: the point data, the field writes, the benchmark bodies and their units stay as they are.

I could keep a `namespace drawing = jobs;` alias or forwarding using-declarations so callers keep compiling unchanged. That would leave two names for the same types and hide the move, so later code would keep using the old one. Since the caller set is small and known, I would rather update every site now: the free-station command, `joinJobs`, these benchmarks and whatever else includes the old header. In join the file is already inside `zenko::jobs`, so its `using jobs::LinesTable` and `using jobs::PointsTable` become redundant. They are harmless, but they could be dropped later.

Edge cases are mostly about the build rather than runtime. Nothing can be left including "drawing/drawing_tables.h", or the build breaks outright, which is a useful check. The source file now belongs to a different library target, so the build rules for the jobs and drawing libraries probably need a look. The benchmark's link dependencies may need the same, if it pulled the tables in through the drawing target. Any unqualified names in the moved file that happened to resolve in `drawing` must still resolve in `jobs`. Overloads such as the two `readDrawing` forms should not clash with anything already declared in `jobs`; that needs checking.

This is a pure relocation, so the tests should show that behaviour holds. The existing tests for the tables should compile against the new namespace and pass unchanged, including reading a missing job file as the "NO" signal and the damaged-count and over-capacity errors. A DXF export of the same job should come out byte for byte as before. The benchmarks only need to build and run without hitting `SkipWithError`.